The production DirectShow layer in platform::dshow still ships a test-only video surface, HeadlessVideoSurface, which keeps the last frame and a present count. The header comment even says tests use it. Test helpers should live with the tests, not in the shipped platform code, so the production surface registry carries only what the app needs. Tests like the OSD mixer-bitmap test must keep working.

Right now VideoSurface.h declares HeadlessVideoSurface next to the registry functions: RegisterVideoSurface, PresentToWindow and ShownSizeForWindow. Its Present, presented and last are defined in the platform source under a mutex. Only tests use it, so it belongs in the tests' fakes directory. I'll move the class there and drop it from the platform header and source. I'll also reword the header comment so it says tests register a fake of their own and doesn't name a type that no longer lives there. The class doesn't need to change, only its home.

Every user has to follow it: this OSD test, the graph holder test and the video renderer test. Each now refers to the type without the platform::dshow qualifier and includes the new fake header. While I'm touching this OSD test, I'll also change its CaptureSink include to the tests/support path that the other tests now use. The test itself stays the same. It registers the fake on a message window and checks the mixer bitmap over the playing video. If it still builds and passes, the move worked.